The track benchmark measures only the next-track press and a bare reference preroll. It says nothing about how long the play press takes to bring a single file to PLAYING, and nothing about how that cost grows with file length. A one-hour file is the case that matters, because the exact end of the track is found by scanning the whole file. I want timings of the play press for a short track and for a long constant-bitrate file. I also want a way to print resident memory before the press, its peak once playing, and its peak once the exact end is known, so memory regressions on long files show up.

Today the benchmark registers NextTrack at several folder sizes and ReferencePreroll. Both render into fakesink, and their repetitions are interleaved at random by Configure. Each NextTrack press also rebuilds the graph. None of it times the plain play press, PlayCurrentTrack until RunUntilPlaying succeeds, in isolation. None of it uses a file long enough for the end scan to matter. The player now starts that scan in the background, and it reads the whole file, so its cost lands in a long file rather than in a 30 s one.

I want a long test file without shipping one. The test-media helpers probably already build a long MP3 out of copies of a short lame file; I plan to use MakeLongMp3 with 60 minutes at 320 kbit/s. I make it once under the data directory's tracks folder and reuse it afterwards. I write it to a ".partial" name and rename it when done, so an interrupted run never leaves a truncated file that later runs would trust. I create it in main before dispatching, so both the benchmark and the memory mode find it, and a failure exits with the error instead of skipping quietly.

The play press looks in the Music folder of the working directory. Each case therefore needs its own folder holding exactly one file. A hard link into a per-case folder avoids copying an hour of audio. I create the link only when it does not already exist, and I report the error_code text if either step fails. A hard link requires both paths to be on the same filesystem; that holds here because the file lives under the same data directory.

PlayFile/30s and PlayFile/1h share one function, with a bool argument passed through RegisterBenchmark. Each iteration presses play again on the same Preview, so the new render replaces the playing one. That matches what a user pressing play repeatedly would cause. If InitDirectShow fails, or a track never reaches PLAYING, the benchmark calls SkipWithError rather than recording a meaningless time.

Memory readings do not fit Google Benchmark's timing loop, so I put them behind a --file-memory flag that prints JSON and exits. For each file I build a fresh Preview, do one warm-up play, tear the graph down, wait for background work, and drain the GLib main context. After that, the plugin loading and allocator pools of a first play do not count against the measured press. I reset VmHWM by writing "5" to /proc/self/clear_refs, and I report whether that write worked, because on a kernel that refuses it the peak is not meaningful. I read resident memory before the press, then VmHWM once playing. Then I wait for background work and drain the loop, since the end scan's result arrives through it, and read VmHWM again.

To show that the end was actually found, I compare m_llStop against the estimate taken at PLAYING. The flag in the output is true only if that value changed and the wait did not time out. A file whose estimate is already exact would read as false, which is worth keeping in mind when reading the output. WaitForBackgroundWork comes from media's Graph header, which I need to include; the internal name elsewhere is now WaitForMediaThreads. The usage line and header comment need updating for the new flag and cases.